The name index source, like the rest of the inode code, does not match the project's formatting style. It still has single-line loop bodies sitting on the same line as their `while` or `for` header. The code should be brought in line with the style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In `NameIndex`, the probe loop in `insert` and the slot-reset loop in `clear` each keep their body on the same line as the loop header. The related child-list and inode-table code does the same. That code also has access specifiers at column zero, one-line inline accessor definitions, and some lines that are probably over the column limit. So the formatter's output differs from what is checked in. I want to run the project's formatter over these files rather than edit by hand, so every layout decision follows one configuration. That means loop bodies go on their own line, access specifiers are indented by two, and long calls and lambdas are rewrapped.

This is whitespace only. Conditions, masks and the `position + 1` encoding stay the same, so no new test is needed. The existing insert, find, erase and clear tests should still pass, and a build confirms nothing else moved. The same pass should also cover the other inode files so the whole area is consistent.